When a restore brings back a compressed copy whose own name was changed on the way in, it only recovers the stored name if that name was cut to fit 255 bytes. A copy that was instead numbered as "name (2)", or had characters a UTF-8-only destination refuses replaced, restores under the wrong name. Separately, two files that land on one name, such as a.txt in one set and a.txt.gz in another, are both restored and both counted. The restore should recognise every name a writer gives. Of files landing on one name it should keep only one, the latest, leave the others out, say so, and keep the total honest.

IsFittedNameOf returns false at once whenever Own + Suffix fits in 255 bytes. So a copy stored as "a (2).txt.gz" is never matched to "a.txt", even though the writer numbered it. The bases it tries are Own and Own with FAT-refused characters replaced. It never tries the replacement a destination that takes UTF-8 only would make. I am replacing it with a broader test. That test accepts any name other than Own + Suffix itself that comes from one of three bases, Own, its FAT-replaced form and its UTF-8-replaced form, either passed through FittedLocalName or numbered with NumberedLocalName. FittedLocalName already leaves a fitting name uncut, so the old early exit is not needed. The exclusion of Stored == Own + Suffix keeps the plain name from counting as "given". Callers such as UnpackedName and UncompressedName move from NameCutFrom to NameGivenFrom, and every other use of the old name still needs a look.

I am dropping the QRegularExpression for numbers in favour of a small scan. It reads " (N)" with N from 2 on, no leading zero and at most nine digits, so "(1)" and "(01)" never count. The same scan also backs a cheap screen that judges a stored name by its looks alone. A name that holds '_', a number mark, or at least MaxEntryNameBytes - 3 encoded bytes may be a given name; any other name is its own. That lets callers skip the expensive check for ordinary names.

For files landing on one name, I add a small tracker fed in run order with each file's landing name, time stamp, and whether it restores as it is. The first file on a name is kept. A later file replaces it if it is newer, or if it has the same time and is plain while the kept one is a container; otherwise the kept one stays. Every collision adds one to the left-out count. Names compare byte for byte on purpose, because a case-folding destination already keeps case variants apart through TStoredFolderNames. An empty name lands nowhere and is always "restored itself". The header needs FileUtils.h, probably for TFileTime. The schedule run feeds it from LandingOf and sets the total to Count minus the left-out files.

Tests should pin these cases down. A numbered copy whose name fits is recognised, and Stored equal to Own + Suffix is not. "(1)" and "(01)" are rejected, and UTF-8-only replacement is recognised. The screen accepts '_', number marks and long names. For landing names, the newest file wins, a plain file wins a tie with a container, and the first wins a tie between two plain files. The left-out count and KeptFor's -1 must also be checked.